When OUT, SAVE or × is refused because the system clock is earlier than the day's in-time, the message only compares times of day. If the clock's date has moved to before the day that was started, saying "the time is before the in-time" is misleading. The message should name the wrong date and the start date.

Today EndBeforeInTimeMessage takes the in-time and the end time as two strings. It always says the current time, formatted as hours and minutes, is before the in-time. Form1::SaveDayRecord builds end from clock_.now().date() and the typed hour and minute, and it refuses the save when EndsBeforeInTime holds. So the refusal can also fire when the clock's date lies before dayDate_. In that case the HH:mm wording can show a time that is actually later than the in-time, which makes the message look wrong. I will pass the full end QDateTime and the start day instead of the time string. When end.date() is earlier than the day, the message reports both dates in the "7月4日(火)" style. Otherwise the time wording stays as it is.

The closing advice to check the clock and the note that recording continues is the same in both branches, so I will share it. The M月d日(ddd) formatting is repeated in OpenDayHeading and ReplaceEndHeading, so I will pull it into one helper. Tests should check that an earlier date gives the date wording and that the same date gives the HH:mm wording.